In-memory (direct) SCF runs fill the Raffenetti integral forms once, then run every cycle's supermatrix Fock product on a single process, so only the fill uses several cores. The cycles' Fock builds should run on several processes too, with results identical for any process count.

Today memint fills r1/r2 by calling erican and regraf serially. Each cycle's fockform then falls through to fofmem, or to the forked builder when there is memory for processes. The comment above fockreq says the supermatrix product stays on one process because a part forked just for one build would first have to map its rows of the shared segment again, which costs more than the product it saves. That argument holds for per-build forks. It does not hold for processes that fill the forms and then stay alive for the whole SCF, because their rows are already mapped.

So rfmmake does the fill on shmproc(r1) processes and keeps them. fockform tries rfmfock first and falls back when R1 isn't rfmmake's or the build may go to network parts. SCFDrv calls rfmend at the end. The comment needs rewording to match. Tests should pin down bit-identical forms and Fock matrices across process counts, which is what the fixed rfmcuts blocks summed in block order are for, plus the fallback path.